The add-on's project event handler lets any exception escape into the host application, unlike what we want for every host callback. It also never resets the cached lookup of the walls' "Position" property when a project closes or switches, so a project opened later can reuse stale data. Host-facing callbacks should never throw, failures should be logged, and per-project caches should all be cleared.

Right now ProjectEventHandler switches on the notification directly. On APINotify_Quit it destroys GeneratePlanPalette, among other actions, and it returns NoError. Nothing catches exceptions, so a throw from palette teardown or from cache clearing would unwind straight into the host. The same gap is being closed in the menu handler, the palette control callbacks and the selection handler by routing each through HostBoundary::Guard with a category, a function name and a fallback of NoError. I'll follow that pattern here. I'll move the switch into an internal HandleProjectEvent inside the anonymous namespace and keep ProjectEventHandler as a thin guarded wrapper under the "ProjectEvents" category. That keeps the exported signature unchanged and puts the try/log logic in one shared place instead of writing a local try/catch.

Separately, EmptyPerProjectCaches clears the furniture, reference point and stored zone caches, but not WallPropertyAnalyzer's memory of the "Position" property. That property can differ between projects, for example one in another language. So I'll call WallPropertyAnalyzer::ForgetPositionProperty there. Tests should start each exterior-wall case from a freshly opened project by calling the same reset, so results don't depend on which case runs first.